Settings values that contain '$' do not read back as they were saved. A password or folder path such as "pa$SOMETHING" or "${HOME}" comes back with environment variable values substituted in. A stray "$(" also makes a warning pop up at start-up. Saved settings should read back exactly as written, whatever characters they hold, and reading them should log nothing.

SettingsStore wraps wxFileConfig in both constructors: the one that opens the settings file and the one that parses text from a string. wxFileConfig by default expands $NAME, ${NAME} and $(NAME) when it reads a value. So a stored password or path holding '$' is rewritten with whatever the environment holds. An unterminated "$(" makes wx log a warning, which shows at start-up as a message box. I could escape '$' on write and unescape on read, but that would break existing files and leave the expansion in place for anything written by hand. Switching expansion off with SetExpandEnvVars(false) in both constructors is the direct fix. Nothing in the store seems to rely on the expansion, though I should check that no caller stores a path expecting $HOME to be filled in.

The test sets an environment variable, writes a value mixing $NAME, ${NAME}, a lone "$(", $HOME and a trailing backslash-dollar, and flushes it. It then reads the value back through a fresh store and compares it exactly. It does the same through the text constructor, with a wxLogBuffer as the active log target, and asserts the buffer stays empty. The fuzz target should also check that any value that survives the UTF-8/Latin-1 round trip reads back unchanged after writing.